The mask fuzz target only checks ASCII-level properties of `MatchMask`. The matcher now treats "?" as one whole UTF-8 character rather than one byte, and nothing in fuzzing holds it to that for arbitrary names. I want the fuzzer to confirm, for every character of a generated name except a dot, three things: a single "?" in its place still matches, two do not, and one "?" per byte of a multi-byte character does not. Bytes that form no valid character must count as characters on their own. Otherwise a regression in multi-byte handling could pass unnoticed.

The fuzz target already derives masks from the generated name. It checks that a name matches itself, and that flipping the case bit of a byte breaks the match in both directions. None of this says anything about how "?" consumes text. With the matcher moving to a split between an ASCII fast path and a slower loop that advances by `Utf8CharLength` for "?", the risky part is multi-byte text. The worry is that the two offsets drift or that a malformed sequence gets swallowed whole.

For the property I need to know where each character of the name starts and ends. I could call the project's own UTF-8 helpers, but then the fuzzer would agree with the matcher by construction. Instead I write a small independent decoder. It reads the length from the lead byte and requires every following byte to be a continuation. It decodes the value, then accepts the sequence only if re-encoding needs exactly that many bytes, which rules out overlong forms, and the value is at most 0x10FFFF. Every other byte counts as one character: a stray continuation byte, a lead byte of 0xF8 or above, a sequence cut off at the end. I deliberately do not reject encoded surrogates. The matcher's unit cases treat an encoded unpaired surrogate as one character, since Windows names can carry one, so the oracle should too.

Dots are skipped. `MatchMask` seems to split the name and mask into base and extension, and replacing a dot with "?" would move that split, which is a different question. The replacement check runs alongside the existing case-flip checks, so it probably only covers names that are usable as their own mask. Names with "*", "?", "," or ";" would make the expected results meaningless.

For each character I build the text before and after it and assert three things. A single "?" matches. "??" does not, because it demands one character more than there is. When the character has several bytes, a run of "?" as long as its byte count does not match either, which is exactly the byte-wise behaviour being replaced. For ASCII that last check would contradict the first, so it only runs when the length is greater than 1. The decoder returns a `std::vector` of lengths, so the target needs `<vector>`.